Selecting everything in a large document is slow. Each selected layer gets a selection border, and each border is costly. It is built from many separate presentation layers, a gray frame and eight handles. It also registers several key observations on its model layer and one bounds notification on the view. With thousands of layers selected, building and painting all of this dominates. Selection borders should become much cheaper to create, keep in place and paint. They must still look pixel-for-pixel the same at any size, angle, offset, pixel ratio and opacity, and still follow zoom and pan.

A selection border today is an FMBorder made with handles. Its constructor adds a gray one-point frameLayer_ and eight 6×6 white handle layers with black borders as sublayers. updateLocation then repositions all nine. hasHandles simply asks whether there are sublayers. On top of that, ExtentsObserver registers six separate observations (position, anchorPoint, superPicture, angle, size, scale) on the model layer. setNativeView always adds a bounds-change notification on the native view. For one border this hardly matters. For a Select All it means ten layers, six registrations and a notification per selected layer, which multiplies both setup and painting.

I want the border to draw its frame and handles itself in a single layer. It keeps a withHandles_ flag, and hasHandles returns that flag. The handle positions go in a fixed array, handleOrigins_. updateLocation fills the array with the corners and edge midpoints, column by column, each offset by half of kHandleSize, and calls geometryChanged only when the origins actually differ. Because handles hang outside the bounds (the first sits at -3,-3), ownPaintedRect has to take the union of the base rect and every handle square. Otherwise the handles get clipped or are left unrepainted.

The drawing has to match the old layers exactly, so the general path repeats what they did. strokeFrame draws a one-point pen inset by half a point with miter joins, and draws nothing when the inset rect is null. That covers sizes under one point. strokeHandle fills white and strokes black. Each handle is drawn under a world transform that places it the way the layer tree would. That path is correct but no cheaper than before.

So I add a fast path for the common case: the device transform only translates, by whole pixels, with opacity 1, antialiasing on, SourceOver, and a size that is whole and at least 2 in both directions. There the antialiased one-point stroke lands exactly on pixel rows and columns. The frame then becomes four fillRects with antialiasing off, and the corners are hidden under the handles anyway. Each handle becomes a drawImage of a pre-rendered stamp. I build the stamp once by stroking a handle with a margin, and I accept it only if every pixel is fully opaque inside the square and fully clear outside. If the rasterizer ever disagrees, the stamp is null and everything falls back to stroking, so the fast path can never change the pixels. Rotation, half-pixel offsets, pixel ratio 2, reduced opacity and negative sizes (handled through the flipped anchor point) all take the stroked path.

For the observer, one addObserverForAllKeys per layer replaces the six registrations, with the callback ignoring keys outside the six. removeObservation becomes removeObserverForAllKeys. setNativeView gains a followsBounds flag, defaulting to true, so the canvas can skip the per-border bounds notification and reposition its selection borders itself. The canvas code needs to pass false and actually do that repositioning on zoom and pan. I also need to check that a missed update cannot leave a border stale.

The existing handle test switches from reading sublayer positions to reading handleOrigins. It should also show that zoom and pan still move the border to the integral converted extents. A new test should build the old arrangement as reference layers (a gray frame plus eight handle layers at handleOrigins) and compare rendered pixels with the border's own drawing. The cases should include tiny sizes (3, 2, 1, 0.4 wide), odd sizes with fractional offsets, a 30° angle, pixel ratio 2, opacity 0.5, a negative width and an RGB32 target.